Writing Unicode text through a CPDFType0Font with Adobe-Japan1 CMaps can put down a code that stands for a different character. One example is U+22EE (the vertical ellipsis). UniJIS-UTF16-H has no code of its own for it, but it shares a CID with U+2026, so it can come out as U+2026's code. The same kind of thing happens when the vertical dashes are written through a horizontal encoding. The wanted behaviour is that every character is either written as a code that truly stands for it or replaced and counted. It should never be written silently as another character's code, because that corrupts the text. The test should cover every character the Unicode CMaps map, not only the host's characters.

The existing round-trip test takes every character that code page 932 produces, writes it through each Adobe-Japan1 encoding, and checks that it reads back. That covers only host characters. The font also has to accept any Unicode text, and the characters that matter here are outside that set. Examples are U+22EE and U+22EF, the presentation forms for vertical writing from U+FE30 on, the Kangxi radicals, and the characters UniJIS-UTF16 maps only by sharing a CID. Writing seems to go through CIDs: a character becomes a CID, and the CID becomes whatever code the encoding has for it. So a character can come out as a different character's code whenever two characters share or fold onto one CID. That happens with the vertical ellipsis and the horizontal one, and with the vertical dashes and the bar and the hyphen.

The rule I want is the one now written in the header comment. Through a Unicode encoding, a character may only be written as its own code. Through any other encoding, the code has to meet one of three tests. It reads back as the character. Or its CID is the one the Unicode CMap (the host CMap for host text) gives the character, with the proportional and half-width Roman forms counting as the same character. Or, for a vertical presentation form, it is the code of the horizontal character the form stands for, or of that character's full-width form. A CID that the substitution merely folds onto another character does not count as standing for it. In the implementation I split the Roman fold out of Normalized as RomanFolded, so the comparison can use that fold alone without the substitution tables. I also add a table of what each vertical form stands for horizontally.

I could also just require that every written code reads back as its character. That would be too strict. The Kangxi radical U+2F00 shares its ideograph's glyph and reads back as the ideograph, and that is correct. Vertical forms read back as their horizontal characters. So the test accepts a code when its CID matches the CID that UniJIS-UCS2 (H or V, by the encoding's writing mode) gives the character.

The test now builds the set of characters from U+0020 to U+FFFD that either UniJIS-UCS2-H or UniJIS-UTF16-H maps. It also pins the counts at 9772 and 15359, so a change in the CMaps gets noticed. For each encoding it writes every one of those characters alone. For a Unicode encoding, a character the encoding maps must come out as its own two bytes and not be replaced, and a character it does not map must be replaced. For the other encodings, one of the conditions above has to hold. The first twenty failures are printed with the code.

Beyond that, each case lists the characters it must replace. For 90ms-RKSJ-H, 90msp-RKSJ-H, Ext-RKSJ-H, EUC-H and H those are U+22EE, U+FE31 and U+FE32. For UniJIS-UTF16 they are U+22EE, U+22EF and five other characters that have no code of their own there. Each of these is written between あ and い. The replaced count must be exactly 1, and the text must read back as あい. A fixed control set goes through the same check: the ellipses, the dashes, U+2F00 and U+FE35. Any of them not listed for a case must be written with a count of 0. Vertical encodings other than UniJIS-UTF16-V list nothing, because there the vertical glyphs exist.

One edge: the vertical-form lookup in the test covers only U+FE30 to FE44, so it has to match the font's own table over that range. The half-width fold in cidOf has to match RomanFolded exactly.